When a top-level window gets a skinned frame (SetSkinnedFrame true), it currently jumps: the widget is moved and resized onto where the old decorated frame was. The window's rectangle is taken from whatever frame the platform plugin reports, and under offscreen that frame is made up even for frameless windows. The client area should stay exactly where it was, with only the decoration going away. GetWindowRect and SetWindowPos should then treat a frameless window as its own frame. Otherwise skinned windows drift and report wrong rectangles.

Today UpdateFrame saves the window's frameGeometry, makes it frameless, and calls setGeometry with that frame. So the client grows into the space the decoration used to take. GetWindowRect returns frameGeometry, and SetWindowPos starts from frameGeometry and moves to pos.x, pos.y. Both trust the platform plugin's frame. For a frameless window that frame may still carry made-up margins, as the offscreen plugin's does. The test encodes the old behaviour: it expects geometry() after SetSkinnedFrame to equal the earlier frame, and it checks frameGeometry after SetWindowPlacement.

I want the widget's geometry kept through the flag switch in both directions, with the decoration simply going or coming around it. The frame margins should count as zero when the window is frameless or is a popup or tooltip. GetWindowRect and SetWindowPos can then build the window rectangle as geometry plus those margins, rather than reading frameGeometry. SetWindowPos must move so that the client lands at the requested point offset by the margins. That point is corrected by the gap between geometry and pos, which may still be nonzero. The header comment describing skinned frames needs the same update.

In the test I'll pin down three things. geometry() stays unchanged across SetSkinnedFrame. GetWindowRect equals geometry while frameless. SetWindowPlacement's normal rectangle lands as the geometry. I'll also add a plain SetWindowPos to 90,95 at 120 by 110 and expect the geometry to match exactly, since a stray plugin margin would show up there.